When the stored recording source is one the current mixer does not have, the input loses its level. This happens with a sound server whose selector offers only one item, or on a card without that source. The stored choice may also get overwritten. When support is on but no mixer answers, the caption wrongly says the system mixer is in charge. A mixer that failed is never tried again. The wanted behaviour is this: the input goes on through the source the mixer does offer, and the caption and level bars follow that source. The stored choice survives for a card that has it. The caption tells "switched off" apart from "not available". Resetting the sound system gives a missing mixer another try.

Right now TMixerMenu has one path for choosing the input, ChooseInputChannel. It serves both the user's click and restoring the stored channel at FormActivate and at MixerSupport1Click. That mixes two intents. A user choice must become the stored channel. A restore must not rewrite what is stored just because this mixer lacks the source. So I keep ChooseInputChannel for the user and add RestoreInputChannel. It picks the stored channel, or the source the mixer offers in its place, such as line in, and leaves AUDIOINCHANNEL untouched. The level bars then have to act on the source actually in use, not on the stored index. For that I track inUse_, the source chosen last by the program or from outside, and read it through inputInUse(). It starts at -1 so "none yet" can be told apart.

The caption needs two wordings. The existing system-mixer strings stay for support switched off by the user. New "mixer not available" strings cover support being on with no mixer, or with one that did not answer. Both cases go through one helper, showNoMixerCaption, so every caller picks the right text from the same rule. RetryMixer hangs off "&Reset Soundsystem". It tries a mixer that was not available again and treats a newly found one the way an activation does. Leaning on the FormActivate logic keeps the two paths from drifting apart.

Tests should pin down several things. Stored channel 7 on a mixer without it selects line in, and the caption reads " Input: Line In ". A device-log line says the source is not on this mixer. ScrollBar3 moves line in's level, and AUDIOINCHANNEL is still 7 after closing. The same has to hold against a real server with a one-item selector.